The build tests check the output file name rules twice. The sheet-build test calls the name and placement checks directly. The main-window Continue test covers some of the same refusals through the interface the user actually uses. Other cases across the suite repeat paths that neighbouring rows already cover, and that makes the suite slower and harder to maintain. I want each output-name refusal checked once, where the user meets it, which is clicking Continue. I also want the repeated cases trimmed, so each remaining row covers a distinct behaviour.

Right now `TestSheetBuild::outputNames` feeds names to `BuildReport::outputNameError` and then `OutputFile::placeProblem` through `BuildReport::outputProblem`, in the order Continue and the build use them. It covers an empty name, a `.pdf.txt` name, names in or below the workspace, and names that are plain or beside the workspace. `TestFrmMain::continueRefusesBeforeFetching` already drives the real Continue button and checks the single message shown. It also checks that nothing is fetched and that the workspace stays empty. So the direct test adds little beyond that. I'll move the two missing refusals into the Continue test: "Must specify an output file name." for an empty field, and "The output file must not be in the workspace folder @WS@." for a path under the workspace. Then I'll delete `outputNames` and its data function. The Continue test needs to substitute `@WS@` with `m_box->workspace()` in both the output text and the expected message. The "plain" and "beside the workspace" acceptance rows have no direct counterpart there. Other rows of that test probably build with names in the sandbox, but that still needs a check.

In `replacingTheOutput_data`, the read-only row (`EROFS`, retried) gives a "could not be replaced" message that has the same shape as the disk-full row. It probably runs the same retry path as the in-use row too. I'll drop it and keep in-use retried, in-use cancelled, and disk full. The same reasoning covers a few other cases in the suite. The "one" row in `continueBuildsAndClears` repeats "three". The "nothing fetched at all" tail of `continueReportsMissingSheets` reruns a build. The "share missing" startup row falls back to FTP just as the hung share does.

The Continue rows should still pin down what matters: exactly one message with the exact text, and the field left holding the trimmed name. The empty-name row should give the empty-name message and not the `.pdf` one, because the name check comes before the extension check.